In the timeline's Print dialog, printing to a file should propose a PDF named after the document being printed. If the user opens one recording, opens Print, and cancels, the next recording's Print dialog proposes the first recording's PDF instead of its own. A cancelled dialog should leave nothing behind for other documents. Each document should get its own name, in the folder of the last file actually printed, or beside the document if nothing has been printed yet. Otherwise it is easy to overwrite one take's PDF with another's.

Today `NameAfter` keeps the printer's output file whenever it is non-empty and `fileFor_` is empty or names this document. It otherwise proposes `<base>.pdf` in the folder of the current output file, or beside the document if there is none. `fileFor_` is only set after an accepted dialog with a file. So when the first document's dialog is cancelled, the printer still holds the proposed file, such as "cancelled take.pdf", and `fileFor_` is still empty. The next document falls into the "keep" branch and is offered the cancelled document's PDF. A second, smaller problem: the folder for the next proposal comes from whatever file the printer holds, and that may be a proposal nobody accepted rather than the folder actually printed to.

My plan is to separate "which document the printer's file is named for" from "where the last print went". `NameAfter` records `fileFor_` whenever it names a file. The keep condition then only holds for this document's own name, whether it was chosen or proposed and then cancelled, or for a file set before any dialog ran. The folder comes from a new `lastFolder_`, which is set only after an accepted dialog. I'll put that bookkeeping in a small `Printed` helper so that `OnPrint` and `OnPrintPreview` share it. The helper returns early when the output file is empty, which is the real-printer case, so neither field changes then. I prefer this to simply clearing the file on cancel. A cleared file would lose the case where a user reopens the same document and expects its earlier name, and the folder would still have no reliable source.

The edge cases are these. The non-PDF path returns before any of this. A file preset before the first dialog stays, because `fileFor_` is empty. Before anything has printed, `lastFolder_` is empty, so the proposal goes beside the document. The header needs `<QString>` for the new member, and the comments should describe the new rule.

The test should put a cancelled document first. Its dialog should propose "cancelled take.pdf" beside it, and no file should appear. The next document must then be proposed beside itself under its own name, not the cancelled one's. The existing cases should go on pinning the moved file and the follow-on proposal in the folder printed to last. The case table can mark a cancel with an empty `printed` path, and the modal handler can reject the dialog in that case.